The price cell's position in the indicator grid is defined twice. The loader has its own private row/column constants, and the signal engine reads a bare cell 0,0 with only a comment to explain it. Both should use one shared definition so they cannot drift apart.

Today loadInd writes the record's price into grid.cell(kPriceRow, kPriceColumn). Those two constants are file-local and both zero. SignalEngine::checkSignal reads grid.text(0, 0) for every raised signal, and only a comment says that this is the price. Nothing ties the two together. If someone moved the price cell in the loader, the signal engine would quietly send whatever else sits at 0,0. The natural home for the position is IndicatorGrid itself, which already exposes kRows, kColumns and the summary row constants. So I'm adding kPriceRow and kPriceColumn there and deleting the local pair.

Both call sites then use the grid's constants. In checkSignal I read the price once before the loop, not once per signal. The values stay 0 and 0, so behaviour does not change. That includes the empty price written when a record has no price line. A test could load a record with a price line and check that the text at the grid's price cell matches the price that reaches sendsignal.